The front desk's grid rows are still turned into the old custom-receipt line type, whose fields have Chinese names, keep every number as text, and carry an inverted 非日常 flag. The ledger now saves custom receipts from a single receipt value whose lines are invoice lines. The grid-row conversion needs to produce that line type, so the front desk can hand its rows to the new save commands. The refusal messages for bad number cells must stay the same.

Today lineFromGridRow builds a ledger::CustomReceiptLine. It copies columns 0–2 into 项目, 摘要 and 单位. It checks columns 3–7, 14 and 15 through decimalText and writes each result, as text, into a field. An empty cell counts as 0. A cell that is not a number refuses, with a message naming the column. It then copies columns 9–11 into the code fields and sets 非日常 to 0 when the row's data is 1, and to 1 otherwise. The ledger side has moved to a CustomReceipt carrying InvoiceLine values, and readCustomReceipt now reads r.lines directly. So this helper has to produce InvoiceLine, or the front desk cannot feed the new commands.

I keep the column table and its loop unchanged, so the same cells are checked in the same order with the same messages. The one awkward field is the rate. InvoiceLine appears to hold it as a decimal, not text, so it cannot be a QString* target in the table. I parse it into a local QString through the same loop, then convert it with common::decimalOf once validation has passed. That way a bad rate still refuses with the 税率 message. The rest map across by name: item, summary, unit, quantity, unitPrice, amount, tax, netUnitPrice, netAmount, subject, itemCode, taxSubject.

The inverted flag becomes a plain boolean, picked, true when the row's data is 1. The header comment should say so. Callers that read 非日常 or the old fields still need a look. A test should check that a row with data 1 gives picked and other data does not, that the rate comes through as a decimal, and that an invalid 税率 cell still refuses.